When any group member truncates the shared sequence-counter file, every later call for a record number faults and recovers, one fault per number. Nothing ever restores the file's length. The counter should return to normal on its own, and clients should keep numbering cheaply until it does.

Today Next() runs the locked fetch_add on m_Counter under MappedAccess::Run. When that faults, it calls Recover() to get the next number. Nothing records that the file is broken, so each following call faults again, and nothing brings the file back. I am adding an m_Lost flag, set when a fault happens. While it is set, Next() checks m_Memory.IsIntact() (one fstat per number, much cheaper than a fault) and hands out m_Last + 1 locally. It clears the flag once the file is whole again. Restoring the file belongs to the creator only, so Repair() returns early unless m_Memory.Owner() and the file is not intact. Otherwise it calls Recover(), which probably resizes the file and continues the counter after this process's last number; that still needs a look.

KivServerManager::Worker() calls m_Sequence.Repair() on each pass, before taking its lock. Tests should cover four cases. After a truncation, Next() keeps returning increasing numbers without repeated faults. Repair() in the owner restores the length. Repair() in a non-owner does nothing. Once the file is intact again, Next() goes back to the shared word.